The demo subcommand always reads the example pages with the standard extraction rules, so there is no way to see the richer extraction (microdata, page state, analytics, visible price, stock cues) on the bundled examples. The demo should be able to run with the extended extraction on request, the way enrich and parse can, while the default behaviour stays as it is.

Right now add_demo_command declares shared_ptr-backed flags (no_resolve, quiet, verbose, without_offers), captures them in the callback, and builds settings whose options get resolve_stores, allow_private_addresses and a fetcher connect_to pointing at the loopback server. Nothing sets options.extraction, so the demo probably runs with the default, standard mode. The enrich and parse commands are getting an --extended flag that sets commerce::ExtractionMode::extended, and the demo should match them so the examples can show what that mode finds.

I follow the existing pattern: a std::make_shared<bool>(false) named extended, an add_flag("--extended", ...) next to the other flags, and the pointer added to the lambda's capture list. Forgetting the capture would not compile, so that part is easy. Inside the callback I assign extraction only when the flag is set, so standard stays whatever the default is and nothing else in the demo changes. A test should run the demo with and without --extended and check that the mode reaches the enrich options. It should also check that without the flag the output is unchanged. One thing to keep in mind is that in extended mode an amount with no stated currency comes out with an empty currency rather than "USD", so the demo's CSV and HTML output should be checked for that case.